Reading an IRAP ASCII grid from a stream that never ends hangs the program. The stream might be a pipe that keeps sending blank lines after the header, endless spaces inside the header, or one field that never stops. The reader should give up within a fixed bound in each case. It should refuse with a clear error that names the file and the line where the runaway run of white space or the overlong field began. A field that is long but still within that bound should keep reading as no number, as it does today.

Today `TokenStream::next` walks runs of white space, counting line feeds as it goes, and then refills the buffer and loops. A token that fills the whole buffer gets marked `cut`, and the stream keeps skipping its bytes until a separator turns up. Neither loop has an upper bound. An input that is nothing but white space, or one field that never ends, keeps the reader filling buffers forever. Nothing checks the length of the current run.

I'll track where the current run started, as a file offset and line number, in `runStart_` and `runLine_`. I'll check its length every time the scan loop stops, whether it stopped at a byte or ran out of buffer. That check throws an `InputError` at the run's starting line when a skipped token goes past `kMaxTokenBytes` or white space goes past `kMaxSpaceBytes`. The run start has to be reset in three places: when a token is returned while the stream is not skipping, when a skipped token ends and the stream moves on to its separators, and when a token gets cut at the start of a full buffer. I'm measuring from file offsets rather than counting bytes as they pass, so the measure stays correct across compaction in `fill`. In the same loop, `line_` is an `int`, and an endless run of line feeds could overflow it. I'll cap the increment at `INT_MAX`. The header's documentation has to say when `next` throws.

Tests go in through an endless FIFO. One feeds blank lines after the header and should report the header's last line, where that run begins. One feeds endless spaces inside the header and should report line 1. One feeds an endless field among the values and should report that field's line. I also want a boundary test on a regular file. A field of exactly `kMaxTokenBytes` bytes still reads as no number, and the value after it still comes through. One byte more is refused, with the exact message.